This inventory test file spells out its own copies of steps that a shared inventory test helper already provides: opening an inventory menu option, the "Terminar Asiento" end menu with its print and other-voucher alerts, and the screenshot step. The copies risk drifting apart, and the shared helpers only cover part of what this file needs. The shared helpers should be able to open any inventory menu path and answer an end menu that is already open. This file should then use them, with every script it produces staying exactly as it is today.

The file builds zq scripts as strings. It has a private `open_option(path)` that opens "Módulos/Inventarios-Bodegas/" plus a path and queues the close box. It has `kEndMenuSave`, which answers "Terminar Asiento" with 1, declines printing, and declines another voucher. `kSaveAndLeave` presses "Terminar" first and then does the same. `png` makes the `inventory_png` directory under `ZQ_BINARY_DIR` itself and adds `check-layout`. The shared helper already has `inventory_option` and `inventory_end_menu`, but neither fits every caller here. `inventory_option` hardcodes "Transacciones/", so the "Archivos maestros/Fichas de Inventario" path in `kCreateItem` cannot go through it. `inventory_end_menu` always presses "Terminar", so it cannot express `kEndMenuSave`, which starts with the end menu already open.

So the duplication has a cause: the shared pieces are too coarse. The better fix is to split them, not to keep the local copies. I'll add `inventory_menu(path)` to take any path under the inventory menu, and make `inventory_option` a thin wrapper that prefixes "Transacciones/". Likewise, `inventory_end_choice(choice)` will answer the end menu from the "window title" line on, and `inventory_end_menu` becomes the "Terminar" press followed by that. Existing callers of `inventory_option` and `inventory_end_menu` should get byte-identical text. I can check that by concatenating the pieces by hand against the old bodies. Keeping local copies and only fixing the comment would leave two sources of truth for the same dialog wording.

In this file, `kEndMenuSave` becomes `inventory_end_choice(1)` plus `kNoOtherVoucher`, and `kSaveAndLeave` becomes `inventory_end_menu(1)` plus `kNoOtherVoucher`. Choice 1 is the one case where `inventory_end_choice` appends the "Desea imprimir Movimiento" alert answered "No". The old local text had exactly that alert before the other-voucher alert, so the order matches. I still need to confirm that `kNoOtherVoucher` reads "Desea trabajar con otro comprobante" and presses "No". Its opening "window ALERT" line fits, and the name suggests it, but the rest of its body needs a look. The menu constants switch to `inventory_option` with the bare item name, and `kCreateItem` switches to `inventory_menu` with its full path. The private `open_option` then goes away.

For screenshots, I'll lean on `app_test::png_step("inventory_png", name)` and keep only the appended `check-layout` here. It probably creates the directory under the binary dir and emits the indented png line, but I need to verify its output matches what the local helper wrote, leading two spaces and quoting included. Otherwise the scripts would change in whitespace. The header providing these helpers has to be included, and for `png_step` I still need to check which header declares it. The other files that use `inventory_end_menu` with choice 3 must keep working. For them the behavior is unchanged: no print alert, then whatever they append.

One edge case is the `const char*` versus `std::string` parameter. `inventory_option` takes `const char*` and builds a `std::string` before concatenating, so string literals at the call sites are fine. `inventory_menu` takes `const std::string&`, so both literals and the existing path strings convert. Another is static initialization order. `kEndMenuSave` and `kSaveAndLeave` are namespace-scope constants built from `kNoOtherVoucher`, an inline const in a header. That only works if its initialization happens before theirs. The ordering needs checking, because it is not as local as the old literal text was.

The test to pin this down is the existing inventory cycle itself. It creates an item, enters ten, transfers four, tries an exit above stock, and archives. It should pass unchanged and write the same screenshots into `inventory_png`, with the journal totals compared as before. If any helper's text differs by a line, a dialog wait or alert will fail to match, so a passing run is good evidence the refactor kept the scripts equal.